Gauge modules cannot draw their own text or graphics. The host only hands an element a finished picture, so a gauge that paints itself has no surface to paint on and no way to tell the host to copy its output again. We need gauges to be able to draw onto a host-provided surface and have the result refreshed.

Today the image flags carry only IMAGE_TRANSPARENT and IMAGE_HIDDEN. The IMAGE struct holds just a pixel size (dim) and an id, so a module can describe a picture but never gets a drawing target. The platform layer is also gaining text start-up and a canvas that begins on a surface, so the element side has to expose that surface. I am adding a flag bit that asks the host for a drawing surface, and a second bit that the host sets once it has copied the picture. The module clears that bit to ask for a fresh copy. I am also adding a device_context pointer to IMAGE, typed void* so the header stays free of Windows types. I place the new bits at 0x20 and 0x80000000 so they stay clear of the existing values.

The pointer is null until the host has made the surface, and drawing code has to treat null as "skip this frame". Appending a field changes the size of IMAGE, so every place that builds or copies an IMAGE probably needs a look, host side included. A test should check that a canvas is begun only when the flag is set and the context is non-null. It should also check that clearing IMAGE_ON_SCREEN is what triggers the host to copy again.